Workbook paths with non-ASCII characters, such as Chinese folder or file names, can be misread on platforms where std::string is not taken as UTF-8. Then the dated-name length check, lock file placement and report checks can fail or point at the wrong file. Such paths should work everywhere.

Right now datedNameUsable builds its fs::path straight from the std::string. It then uses .string() both to get the folder for platform::longestFileName and to get the filename for platform::fileNameLength and the error text. The path constructor and .string() go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name like one holding Chinese characters turns into mojibake or fails to convert. The measured length and the folder queried are then wrong. The error message can also come out garbled.

I'll make these conversions explicit: build paths with fs::u8path and read them back with u8string(), so UTF-8 passes through unchanged. The same conversion is needed in WorkbookLock's fileNameFor and acquire, and in the CLI's checkPaths and reportProblem. Without that, the lock folder and the report comparison would disagree with this check. MakeDatedPath returns a string, so its result must also go through u8path before sameFile. A test should pin down a non-ASCII dated name, checking that its length is judged right and that the message shows the name intact.